Several scene tests each build the same installed-device fixture by hand. They set the host kind, redirect debug output, reset the shared table state, run the installer, write the rig calibration and FOV files, start the parameter handler, and wire the RabbitMQ poster, the counting table and the verification. Each also repeats the same helpers and path constants. These copies have already started to drift, for example in whether the counting table reset is set. The deep-analysis scene test should use one shared fixture for the installed device, so that the setup is defined once and stays the same across scene tests.

Right now DeepAnalysisSceneTest derives from ::testing::Test and does all of its own setup. In SetUp it sets the host kind to non-development, points Debug output at a local ostringstream, and resets BasicTable shared names, ParamTable loaded state and the ZoneTable zone param list. It then runs deviceInstaller::install and writes the StereoRig calibration and FOV files into the project folder. Next it creates and initialises a ParamHandler with fourteen empty strings, sets the in and out lines, refreshes, and builds the RabbitMq poster against a LoopbackHttpServer, a CountingTable and a Verification. TearDown releases these objects in reverse order and restores Debug and the host kind. The class also keeps its own fps and path constants, a setParameter/stored pair that goes through execSql and queryValue, and a makeAnalyzer that copies CountingServices field by field so it can put its own counting table in.

The queue, stereo counting and area counting scene tests carry nearly identical copies of this code. They already differ in small ways. The queue test sends Debug output with a true flag. The stereo and queue tests call CountingTable::setReset(true), and this test does not. That drift is the real problem, because a fix to one copy does not reach the others.

I am moving the shared parts into a base fixture, testsupport::InstalledDeviceScene, and this test will derive from it. The members still differ between tests, so the base will expose them as parameterised steps rather than one fixed SetUp. install takes two booleans. The queue test passes true first and the others pass false, which probably maps to the debug-output flag; the meaning of the second, true for all four, still needs a look. openHandler starts the ParamHandler. openCounting(bool) builds the poster and counting table and decides whether to set the reset flag; here it is false, which keeps this test's current behaviour. openVerification builds the Verification. The base's makeAnalyzer takes a clock function and a bool. I pass my clockNow lambda and true, probably to select the deep analyser this test has always used. Whether that flag means exactly that needs checking against the base. Keeping the steps separate lets each test keep its own order, such as setting the lines and refreshing before it opens counting.

I think the base should own root, rig, handler, bridge, poster, counting, verification, geometry and analyzer, and its TearDown should keep the release order the current code uses: analyzer first, handler last, and then the Debug and host-kind restore. I should check that the base defines TearDown this way, since my class will no longer have one. The path constants become kestrineFolder and projectFolder on the base, so the ceiling-height and realWorld checks and the humanDetectLog query move to those names. I will keep stored as a thin wrapper over storedParameter so the test bodies read the same.

The loop that adds up invalue and outvalue from counting.db is general enough for the base, so I will call a countedTotals helper that returns the pair and destructure it. The humanDetectLog query is specific to this test, so it stays here with a fully qualified testsupport::queryRows now that the using-declarations are gone.

The existing cases act as the test. The automatic ceiling-height refresh must still write CeilingHeight.xml within 0.1 of the rig height and create realWorld.xml. The statistics case must still count two walkers and match the humanDetectLog row. If either changes, the base is not reproducing the old setup, and the first place I would look is the reset flag and the analyzer flag.